Two benchmark programs each build their own default command line: interleaved repetitions reported as aggregates. The copies have drifted in how they add the flags and how they treat flags the user gives. Both should share one behaviour: defaults first, user flags after and winning.

Right now this benchmark's main calls a local withDefaults. It puts the interleaving flag, nine repetitions and the aggregates-only flag right after argv[0]. It then appends the user's arguments and a trailing null, and passes size minus one to benchmark::Initialize. The other benchmark does the same job differently. It uses three repetitions and adds its defaults only when no argument mentions "repetitions". Its vector has no trailing null, and it sets argc to the full size. So the same idea is written twice, with different rules. I will declare a shared benchdoc::withInterleavedRepetitions(argc, argv, repetitions) in the common header and call it from both mains. This benchmark passes 9 and the other passes 3, so each keeps its count.

I prefer this file's approach to the other one's substring check. Putting the defaults in front lets any later flag override them, assuming the benchmark library keeps the last value it reads. The substring test silently drops all three defaults, and it does so on any match. The other caller must now set argc to size minus one. Its cstring include is no longer needed. A test should check four things: the order, the trailing null, the count, and that a user's repetitions flag wins.